The HttpQueue test for in-memory answer bodies capped at 64 MiB can touch freed memory. Its server handler reads a 1 MiB block that lives on the test's stack, and the server may still be streaming from it after the test body returns. The test should stay correct whatever the timing.

In AnswerBodiesKeptInMemoryStopAt64MiB, the "/huge" handler sets a content provider that claims 65 MiB and writes from a local std::string block. Both the handler and the provider capture that block by reference. The client stops keeping the body once it reaches 64 MiB, but the server thread can still be inside the provider, writing from block, when the test function has already returned. At that point the reference dangles. Whether it bites depends on timing, so it likely shows up only now and then, or under sanitizers.

The fix is to make the handler own the data. I'll hold it in a std::shared_ptr<const std::string> and capture that pointer by value in both lambdas, so the block lives as long as any copy of the provider. That means adding the <memory> include. Joining or stopping the server inside the test would also work, but it depends on fixture internals, and shared ownership is simpler and local. The provider logic stays as it is: it writes min(length, size) bytes and returns true. A short comment should say why the data is owned this way.